The whiteboard now has more tools than the plain pen: a highlighter, lines, arrows, rectangles, ellipses, typed text and a laser pointer. The renderer that produces the shared picture (the board image sent out to viewers) still only knows pen strokes. It strokes every finished item, so filled items such as text glyphs come out wrong. While a shape is being dragged or a highlighter line is being drawn, the live picture can be wrong. Text being typed and the laser trail never appear at all. The outgoing picture should match what the teacher sees on the canvas for every tool.

Today WhiteboardRenderer keeps a base image of finished strokes. updateBase paints each new PathItem with strokePath using its pen. updateLive handles the stroke in progress. When the same record still holds the same path, started at the same point with the same pen, and has only gained lineTo elements, updateLive paints just the new segments with round caps over the previous live image. Otherwise it copies the base and strokes the whole path. render then copies the shown image and draws an orange pointer dot. All of this assumes every item is a stroked pen line, and that record->pen() is what the current stroke uses.

Neither assumption holds any more. PathRecord now tracks m_curPen and m_curTool. The highlighter's pen is derived from the chosen pen through toolshapes::toolPen, and it is wide and translucent. Committed items use m_curPen, so the finished item matches it. Text is committed through addText as a filled PathItem with a zero-width pen. Stroking that outline would draw a thin hairline around the glyphs instead of solid letters. So updateBase needs a small helper that fills filled items with the pen colour and strokes the rest. render will reuse the same helper for text still being typed.

The live path needs the incremental shortcut restricted to ToolPen. A shape from dragShape is rebuilt each move, so it is not a growing path. The first element may stay at the press point, but the outline changes entirely, and elements past the old count might happen to be lineTo elements, so the current test could wrongly take the shortcut. A highlighter does grow by line segments. Its pen is translucent, though, and the round-capped pieces would overlap and darken at every joint. Drawing it whole from the base each time is correct. The pen comparison and the painting also must use curPen() rather than pen(), or the live highlighter would look like a normal pen until it is committed. I store curPen in m_livePen as well.

render also has to show the transient overlays. I get the canvas from m_view, scale from canvas coordinates to kPictureWidth by kPictureHeight just as the other paths do, and draw the canvas's typedText if its path is non-empty. Then I let the canvas's laser paint itself at laserClockMs. I guard against a zero-sized canvas to avoid dividing by zero, and wrap the scaling in save/restore so the pointer dot keeps using normalised coordinates. When the laser tool is active and drawing is enabled, the pointer dot would duplicate the laser, so I skip it. I still need to check that boardSettings() can be null here; I test it before dereferencing.

Tests should pin down the renderer's output, not just the canvas. A committed text item should appear as filled glyphs in the picture. A highlighter stroke drawn across several move events should have uniform alpha along its length, with no darker joints. Dragging a rectangle and then shrinking it should leave no trace of the larger outline. Typed text and the laser should appear before any commit. With the laser active, no pointer dot should be drawn.